When the special byte dialog gets an OK with invalid hex, the error message appears and then the dialog closes and reopens. The dialog should stay open with the text as typed, and the message should sit over it. The scripted test UI has to support the same flow.

Right now SpecialCommands::ShowSpecialByteDialog loops on editSpecialByte. When form.Ok() refuses, it reports InvalidHex and opens the dialog again. In the real window that shows as a dialog that closes and reopens, and the message box is owned by the main window instead of the dialog. The fix is to let the interface check OK inside the dialog, through a takeOk callback. The base Ui keeps the reopen loop as its default. The main window hands takeOk to FrmSpecialByte so a refused OK leaves the dialog up, and message boxes get their owner from the active modal widget.

This header, which belongs to the scripted test UI, has to override specialByteDialog. After a refused OK, the next queued specialByteEdits entry should act on the same open form, not a freshly opened one, so I'm updating the comment to say so. The first entry still counts as the opening. If no more edits are queued while OK keeps being refused, the run should throw rather than hang. A test should pin down that a refused OK followed by a corrected edit records just one entry in specialByteForms and sends once.